The scanner simulator used in our tests can only send well-formed records and lines, so there is no way to reproduce the nasty cases a real scanner produces: a download that breaks off in the middle of a record, a download stream that is pure noise or has no CR at all, or a long unasked outburst of bytes. Today that behaviour goes untested. The simulator should accept options to send a file's bytes verbatim as the download, to send a file's bytes unasked when live output starts, and to cut the link after a given number of download bytes.

Right now the option parsing offers --cut-after, which closes the link after N records, and --unterminated-last, which drops the final line end. Records arrive through readRecordsFile, so everything the simulator sends is shaped into records and lines. That is enough for normal protocol tests. It cannot reach the faults the manager still has to survive: a byte stream without any CR, binary noise, a megabyte-long reply, or a hang-up partway through a record. The manager side is starting to guard against these, for example by trimming an overlong reply in its message box. Those guards need a scanner that can actually misbehave.

I'll add three options. --cut-after-bytes N is like --cut-after, but the cut is counted in bytes of the download, so it can land inside a record. It goes through the existing readCount into a qint64, so it gets the same validation and error text as the other counts. --download-bytes FILE and --live-bytes FILE each take a file. A small readBytesFile helper reads that file whole with no line splitting and reports "cannot read PATH: reason" the way readRecordsFile does. I could have stretched the records file format with escapes so it carries raw bytes. That is awkward for noise and for streams without line ends, and a plain file passed through untouched is simpler to reason about. The records still give the record count when --download-bytes is used, so the count reply stays consistent.

The results go into std::optional fields on SimOptions: cutAfterBytes takes the count, and downloadBytes and liveBytes are std::optional<QByteArray>. An empty file then still counts as "set" and means "send nothing", which is different from the option being absent. The SimOptions declaration needs the new fields. The sending code has to honour them too: swap in the raw bytes for the download, stop after the byte limit, and send the live bytes in one piece just before the live lines. That part still needs a look, including what happens when both --cut-after and --cut-after-bytes are given, and when the byte limit is larger than the download.

Tests should pin down a few things. An unreadable file makes parsing fail with the path and the system's reason. A bad count for --cut-after-bytes is rejected like any other count. When the options are used, the manager's download list and DATA.TXT come out right when records arrive cut at arbitrary points.